Deciding which results depend on the section page leans on where the section page ends in the form's field list. Every field before the first material-page control counts, whether or not any section type reads it. A section input should be only the section type selector or a box that some section type actually reads. Reordering the form must not change which results count as stale.

Today `section_control` builds a static list on first use. It walks `form_fields()` and stops at "ComboBox2", on the assumption that the material pages start there. Anything earlier counts as part of "截面输入". That ties the answer to field order: a new or moved field silently changes it, and a control sitting on the panel that no section type reads is still treated as a section input. The model already knows, per section type, which boxes it reads. I would rather ask that directly: "ComboBox1" (the type itself) returns true, and otherwise I check whether any type from 1 through 8 lists the control. That also drops the lambda-initialised static and the form-field dependency. I still need to confirm that 1 to 8 covers every type the combo offers.

A test should pin "ComboBox1" as true, a box read by each type as true, and "ComboBox2" and other material controls as false. While I'm here, the scroll-bar level clamp in the form needs guarding for sections where `ceil(NMIN)` exceeds `floor(NMAX)`, so `std::clamp` never gets a low bound above the high one.